The process-layer test that finds processes by name is flaky when several test processes run at once. Its copied program is always called "prog", and the name search looks at every process on the machine. A parallel run of the same test can then add extra matches. The test should only see the processes it started, so it passes no matter what else is running.

Today SetUp copies /bin/sleep to tmp_/"prog" and tmp_/"prog-helper". EndsExactlyTheProgramAskingFirst then expects FindProcessesByName("prog") to return only target.pid(), and FindProcessesByName("pro") to return nothing. The search by executable path is safe, because each fixture has its own temp dir. The search by name is not: it looks at every process on the host. When the suite runs side by side, another instance's "prog" gets counted, and the vector comparison fails.

I'll make the base name unique to this test process by putting getpid() into it, keep it in a name_ member, and build program_ and longer_ from it. The assertions then use name_. For the "pro" check I cut the last character off name_, which keeps the point that a prefix must not match. The helper stays name_ + "-helper", so the exact-match check still holds. Whether long names get truncated in the comm field probably needs a look. "prog" plus a pid is short, so it should fit.